The Qt window builds its report's design-check block with its own inline rule: skip the check when no verticals are typed, otherwise compute it. That rule should live in one place shared with the other front ends. Then every front end prints the same report, and one with no verticals stays exactly as it always was.

Today Form1Logic::composeReport decides inside its dispatch lambda whether to add a check block. If verticals_ is empty it passes an empty vector to ComposeReport, otherwise it passes DesignCheckReportLines(CheckDesign(form, state, verticals_, format), format). The comment explaining that rule sits only here, so any other caller that composes the report, probably the command-line path now wired into main, would have to copy the condition and could drift from it.

I move the condition and the CheckDesign call into a shared ReportCheckLines(form, state, verticals, format) next to DesignCheckReportLines, and document the "none without verticals" rule in its header. composeReport then calls it in one line. I take the parameters as const references, though the lambda has form and state as non-const references, so behaviour is unchanged. Tests should pin two things. With empty verticals the block comes back empty and the printed lines match the old report. With verticals typed the result equals DesignCheckReportLines on the same check.